The colour returned for a polygon without a material, 0xFFFF7FBF, is hidden in the implementation file's anonymous namespace, so other code can't refer to it and may be tempted to copy the literal. It should be one named value that the header declares publicly, so callers can compare against it and stay consistent.

Today PolyColour falls back to kNoMaterialColour, a constexpr in an anonymous namespace, when materials is null or FindMaterial returns nothing. The header comment repeats the literal 0xFFFF7FBF, so the number lives in two places. Any caller that wants to recognise or reproduce the "no material" colour, such as rendering code that builds meshes from raw corners, would have to copy the magic number. I'll move the constant into the header as an inline constexpr named kNoMaterialColourWord, sitting next to the PolyColour declaration. I'll point the header comment at the name and have PolyColour return it. Keeping the old name in the .cpp as an alias would just leave two names for the same thing, so I'm dropping it.

The value stays 0xFFFF7FBF. It is inline so every translation unit shares one definition. A test should check that PolyColour returns kNoMaterialColourWord both for a null Cupboard and for a material lookup that misses.